The movement-evaluation table has no case for a currency mode that matches neither "Lire" nor "Euro", such as a lowercase "euro". The table seems to cover only the decimal refusal for such a mode, not how the resulting row looks. I want a case that pins down the row such a mode produces for an electricity-bill debit, so this mixed behaviour cannot drift unnoticed.

The table already pairs "ElettricitaInLire" and "ElettricitaInEuro" for the same debit of "10" on 15/03/2003. Lire gives the label "Addebito boll.elettricità" and amounts "10" and "-10". Euro gives "Addebito boll. eletricità" and "10,00" and "-10,00". Both carry the stored total " =-100000". A mode string that is neither exact spelling is probably not normalised anywhere. The comparisons seem to split it: the decimal check treats it as not-euro and refuses decimals, which an earlier case probably covers, while row formatting treats it as euro. Nothing pins the second half today.

I'll add "ModoMinuscoloRigaInEuro" right after the two electricity cases, with mode "euro", zero balance and zero credit line. It uses an integer amount "10", so the decimal refusal does not hit and there is no error. Its expected row is identical to the Euro case: the euro label spelling, two-decimal amounts, and the same stored total. I'll add a comment linking it to the decimal refusal case so a reader sees both sides of the split. Other test files are being tightened alongside this, but this table only needs the one row.